The game has no way to remember where its window was. A maximized state, position and size are lost between runs, and a user-resizable frame for Direct3D WindowMode 2 is not supported. Placement should be saved and restored, and this should work and be testable in headless runs too.

The platform layer in namespace plat covers mouse state and dialog frames but offers no calls for window placement. Start-up therefore cannot restore where the window was, and shutdown cannot record it. Game code could call Win32 directly, but headless runs have no real window, so that code could not be exercised there. Instead I'm declaring placement calls in plat that work on the main thread in desktop pixels. Headless builds keep a virtual placement on a virtual desktop, so save and restore go through the same path in both modes. The calls are GetDesktopSize, which returns the largest usable client, plus get/set pairs for frame position and client size, SetResizable, MaximizeWindow, IsZoomed and IsIconic.

Edge cases: a minimized or maximized window should not have its placement recorded as normal, which is why IsIconic and IsZoomed exist. A saved client larger than the desktop's usable area needs clamping against GetDesktopSize. Each backend has to implement these calls, and InitGame and UnInitGame probably need to restore and save the placement. A headless test should save, change and restore the placement and check the round trip, including the maximized state.